When a cluster is uninstalled from a host, every limits.conf line the tool has marked for that cluster's user gets deleted. Another cluster with the same user on that host may still depend on some of those lines. Uninstall should remove only the lines this cluster's install actually added. Hosts recorded before this information existed should keep behaving as they do today.

Today the uninstall step runs a sed that deletes every line starting with the user and a tab and ending with the marker. Nothing in the host change record says which of those lines this install wrote. Lines another cluster of the same user added, or ones it found already there, go too. I'll give the host record an optional list of the whole marked lines the install added. I'll follow the pattern CronAllowAdded uses. A newly created host entry starts with an empty list. A host loaded from YAML without a "limits" key keeps it unset, so uninstall falls back to the old broad sed. With a list set, uninstall deletes exactly those lines, and deletes nothing when the list is empty.

I'll add LimitsAddedOf, which filters the list by the user-and-tab prefix, along with AddLimitsLine and DropLimitsLine, which do nothing on old records. I'm storing whole lines rather than a description of each limit because they go straight into a sed address. For that reason parsing must reject entries that have no tab, contain a newline, or lack the marker. The recorder should take the lines the ulimit task reports it added, skip any already known, and drop them on rollback. A test should check that a line the task found is not recorded, that an added line is, and that the list is empty after rollback.